The header-write-back check reports mismatches using the names of form controls, such as "Edit1 field" and "Edit2 field". The input-format comment also lists the nine texts only as "RadioEngineer..ManufacturerNo". Both are opaque to anyone reading a failure or the format. Failures and the input description should name the fields in plain words: radio engineer, controller, SART model and so on.

Today checkHeader compares the radio engineer and controller bytes at layout::RadioEngineer and layout::Controller against expectedField output. It passes the labels "Edit1 field" and "Edit2 field" to expectBytes. Those are widget names, not field names. Someone triaging a failure has to map them back to the record layout. The header comment has the same problem: it gives only a range, "RadioEngineer..ManufacturerNo", for the nine UTF-8 texts, so a reader cannot tell the order of the input bytes without looking elsewhere.

I'll spell out all nine texts in order in the comment: radio engineer, controller, SART model, vessel, centre name, address, tel, fax, manufacturer's number. The length-byte rule (mod 64) stays as it is. I'll rename the two labels to "radio engineer field" and "controller field". This is a label and comment change only. The comparison logic, the leading space before the controller text, and the widths all stay the same. The other fields in checkHeader already read as plain words ("next testing date", "battery date"), so the new labels match that style. Other expectBytes calls elsewhere may still use widget names and are worth a look. No new test is needed beyond confirming that a deliberate mismatch produces the new wording.